Closing the database while a running script still holds a prepared statement must not leave the database file stuck open. This happens when closing is combined with stopping a script, for example on Close All, Open, New or Exit. The data module should report no connection right after the close. The file must be fully released at the moment the script finalizes its statement. Without this, a stopped script could keep a file handle open indefinitely, and nothing in the tests guards the case today.

The main window is gaining a readiness check before closing. That check asks Stop() of any executing SQL editor, but a stopped script only lets go after its current row or statement. So its prepared statement is still alive when DetachAll runs. A plain sqlite3_close would fail with SQLITE_BUSY in that case and leave the connection open with no owner. The intended behaviour is that the data module drops its Connection() pointer at once, and the connection is freed together with its last statement. That is the "zombie" close that sqlite3_close_v2 gives. I still need to confirm that the data module's close path actually does this and does not treat busy as an error or keep the handle around.

I am adding a data module test that pins this down end to end. It copies chinook, attaches it, prepares "select Name from Track" and steps once so a row is pending. It then calls DetachAll, expects Connection() to be nullptr, finalizes the statement, and expects no descriptors to be open on the file. To count descriptors I read /proc/self/fd and compare each symlink target with the file's canonical path. That ties the test to Linux, which is probably acceptable for this suite. The windows tests use the same helper. I also assert at least one handle exists right after attaching, so the final zero count proves something.